When a batch run reads its inputs from a list file with --inputs-from, every line should be allowed to name either a bucket object (an s3:// address) or a local file, mixed in one list. Each one should be parsed to the out-dir as usual. A mixed list should not fail. This matters because real batches often combine objects already uploaded with files on disk.

The bucketBatch tests already cover whole-output reruns of killed runs and missing keys failing before anything is sent. They do not check a --inputs-from list that mixes an s3:// line with a relative local path. My guess is that list lines currently go down one path only, either all local or all remote, so a mixed list probably fails or treats an object address as a local path. I still need to look at how list lines are resolved. The fix should go at that point: each line is classified the same way a direct command-line input is, and not by a single mode for the whole list.

The test writes three documents and a list.txt containing s3://docs/<prefix>in/doc1.txt followed by local/sub/doc0.txt. It runs parse with the output going to the bucket. It must pin down three things: the run exits with status 0; doc1.parse.md holds "Document number 1\n"; doc0.parse.md holds "Document number 0\n". Together these show that the object and the file each keep their own base name in the output, and that the local file's subdirectory does not leak into the output key.